The startup dialog only offers a local game. A player who wants a network table has to host or join it from the command line, and that means knowing the server address, a name and a table code ahead of time. The dialog should gain a "Play online" tab. On it the player enters the server and a name, sets who sits in the other three seats, picks the hand size and an optional turn limit, and either hosts a table or joins one by code. Each field should say what is wrong with it. The server and the name should be remembered for next time.

Today the dialog's response set holds only kStart and kExit. RunStartupDialog runs gtk_dialog_run once and maps the answer onto StartupChoice::kStart or kExit. OnKeyPress turns every Return into kStart, except on the Exit button or on a label such as the rules link. The caller in RunApp only goes online when ports.online was already filled in, which in practice means from the command line. The dialog has no path that hands back a server, name, code or table setup. Supporting that needs two things: a tab that gathers those fields, and a way to return them. I'll pass an OnlineChoice by reference into RunStartupDialog and return StartupChoice::kPlayOnline. The AppPorts signature and the test doubles have to change to match.

The checking rules already belong in the pure online_options code: OnlineProblemsOf, HostChoice and JoinChoice, along with OnlineControlsFor and RememberOnline for the persisted values. The GTK side should stay thin. ReadOnline fills an OnlineControls from the widgets, and UpdateOnline writes each field's problem into a small label under that field. It also makes Host and Join sensitive only when HostChoice or JoinChoice would yield a choice. I'll use a space instead of empty markup in the problem labels so the layout does not jump while the player types. The turn-seconds spin button reads its value after gtk_spin_button_update, so a number that is typed but not yet confirmed still counts.

Host and Join are ordinary buttons in their frames, not dialog action buttons. They call gtk_dialog_response with two new codes, kHost and kJoin, and only when the choice is valid. Something could still raise those responses with invalid input. To cover that, I'll wrap gtk_dialog_run in a loop that re-reads the choice and runs the dialog again if the choice is empty. That is simpler than trusting sensitivity alone. Return needs a new rule on this tab. It must never start a local game. In the code entry it joins when JoinChoice allows it. Anywhere else it passes through to the focused control. Since OnKeyPress now needs ReadOnline, it moves below it.

The hand size has one awkward point. The host's hand size should follow the Options tab's six_cards until the player picks one on the online tab. I'll track that with an online_hand_chosen flag and a following flag. The following flag stays set while the dialog changes the radio itself, for example in ShowOnline or OnOptionsHandToggled, so those toggles don't count as the player's choice. This is why OptionsPanel must be built before OnlinePanel, because HostFrame connects to w.six_cards. The tab order puts Options first and Online second, which kStartupTabNames and the StartupTab enum must mirror. Tab labels become mnemonic labels so tabs can be opened with Alt.

A few smaller points. The code entry upper-cases text as it is inserted: it blocks its own handler, re-inserts the upper-cased text and stops the emission. The entry holds 16 characters so a code written in groups fits, and it folds down to six symbols. The name entry is capped at kMaxPlayerNameLength. When the dialog answers with a choice, StoreStartOptions still runs so the local options are saved too, then RememberOnline stores the server and name. The settings reader should accept an empty value or one that passes the same parsing as the dialog, so the dialog never shows a remembered value it would refuse.

For tests, RunApp needs one where the dialog returns kPlayOnline. It should check that the game goes on as it does after Play and that the saved settings carry the online server and name. The existing signal and dialog tests need the new parameter. DealsTwelve handling in RunApp probably has to move to the command-line host path, because a dialog-hosted table already carries its own hand size.